The chart's sea colour is decided in two separate places: the plain water fill and the framed chart background. Each has its own copy of the palette numbers and the mono/low-colour rule, so they can drift apart. One rule should decide the sea colour everywhere.

Today `DrawWater` and `FillBackground` each choose the sea brush themselves. Each picks the stock white brush in black and white, palette 14 (teal) when `LowColourDisplay` is true (8 bits per pixel or fewer), and palette 12 (blue) otherwise. Both files define their own `kWaterBrush` and `kLowColourWaterBrush`. There is also a small inconsistency. `DrawWater` asks `MonochromeView(g)`, while `FillBackground` tests the frame's `f.mono`. I need to check that `f.mono` is filled from the same view state before I make both go through `MonochromeView`. It probably is, but I should confirm it.

I'll put one helper in the shared chart file next to `MonochromeView` and `LowColourDisplay`, which it already depends on. I'll declare it in the header with a comment stating the rule, and move the two palette constants there. `FillBackground` keeps its grey override for night, storm or fog, and falls through to the shared helper otherwise. `kGreyBrush` stays where it is. Tests should pin the sea colour in each mode: blue above 8 bpp, teal at or below 8 bpp, white in monochrome, and grey still winning in the framed background at night.